When another program sends a SysEx over the ALSA sequencer with any length type other than variable, our input thread follows the pointer that program wrote. It reads memory at an address another process chose, or crashes. Such events should be dropped, and other input should keep arriving.

Today AlsaSequencer::DrainEvents passes every event except the ones it handles earlier to DecodeEvent from event_decoding.h. It appends whatever messages come back to the delivery for that source. Only a variable-length event has its data copied into our input buffer. With a fixed, VARUSR or other length type, data.ext.ptr is the sender's own value, and the decoder copies the SysEx from that address in our process. I put the check in the decoding function, not in DrainEvents: a SYSEX that is not variable-length returns no messages. DrainEvents already skips events with no messages, so input goes on. Keeping the rule with the decoder also lets a unit test cover it without a running sequencer.

Along with this I rename the module to sequencer_event_decode and DecodeEvent to DecodeSequencerEvent. I also move decoder creation into a shared helper that the tests use. Whether AlsaSequencer's own decoder setup should use that helper still needs a look. The unit test should feed a SysEx with FIXED, VARUSR and MASK length types and expect nothing back. An end-to-end test should send two SysEx events carrying a bogus pointer, followed by a note, and expect only the note to arrive.